The line-bundle step and the split pass each keep their own "256 segments" cutoff. Bundles are only meant to be cut in passes that use the grid search, which leaves their pairs out, so the two numbers must always agree, but nothing ties them together. The bundle code also has a private helper for comparing vertices by bit pattern instead of using the shared vertex order. Assembling the cut pieces builds a spare count buffer and copies every piece. I want one shared cutoff, the shared vertex equality, and leaner assembly, with no change in results.

Right now `find_line_bundles` returns nothing when a pass has fewer than `kLeastPass` segments, and that constant is 256. In the split pass, `kGridThreshold`, also 256, chooses between `find_splits_simd` and `find_splits_grid`. The finder is given `bundle_of` whenever bundles exist, and bundle pairs are supposed to be left out only by the grid search. So if one number changes and the other does not, a pass could get bundles while the all-pairs search runs, or skip bundles it could have used. The values agree today only because both were typed the same. I will define the cutoff once, in the shared snap header next to `kNoBundle`, and use it in both places. Its comment will say that grid passes are the only ones that cut bundles. The private `kGridThreshold` in the pass file then goes away.

Moving the constant up to the shared header is better than having bundles read the pass file's private constant, because the bundle code cannot reach that constant. It is also better than adding a comment saying "keep in sync", since a comment does not stop the two from drifting. The bounds stay the same: a bundle search happens at 256 or more segments and is skipped below that, which matches the `n < ...` test in the pass. The upper limit at the `uint32_t` maximum stays too.

`same_bits` compares x, y and z by their raw bit patterns. The float-order header already has a 2D `total_order_equal`. I will add a `Coord3D` overload to it, documented as "the same x, y and z bit patterns", and use it in `cut_own_gaps` for the chain ends. This should keep the existing behaviour, including the fact that +0 and −0 are told apart, as long as `total_order_key` maps distinct bit patterns to distinct keys. I still need to check that it does, since that is the whole point of the swap. Once `same_bits` is gone, the `<bit>` and `<cstdint>` includes may no longer be needed for anything else here, which I should also check.

In `cut_bundles`, I can drop the separate `count` vector. I will write each member's piece count into `first_piece[member + 1]` and then run `std::partial_sum` over the whole array. Slot 0 stays 0, and segments that belong to no bundle add 0. This only works if each segment is a member of at most one bundle, which `bundle_of` suggests. `<numeric>` has to be included for `partial_sum`.

I will then move the pieces instead of copying them, which means `cut` can no longer be `const`. The earlier loop reads `found_split_points` and checks for empty results before anything is moved, so it is not affected. I still need to confirm that nothing after the move, such as the statement that fills `horizontal_lines` or `vertical_lines`, reads `by_member`. If `Line3D` is trivially copyable, the move gains nothing, but it also costs nothing.

For tests, I want three things. First, passes with 255 segments and 256 segments on either side of the cutoff: the first should find no bundles and the second should find them, and the split-pass output should match the results from before. Second, on a bundled input, `first_piece` should be a proper prefix sum whose last entry equals `pieces.size()`, and each member's pieces should be in the right place. Third, the chain-end check should still reject a chain whose end differs only in the sign of zero or in z.